The menu window's event handlers and timer callbacks carry names that say nothing about what they do. There are names like Timer1_Timer, Timer5Timer, tmrARstr_Timer, MenBckMouseMove, btnShortcutKeyDown, FormMouseWheelDown and About1Click. The names also mix styles: some use underscores, some do not. Reading the wiring in the constructor and the event filter means looking up each handler before you know what a timer or a mouse event triggers. Each handler should be named for the behaviour it performs, with one consistent style. Behaviour must not change.

Today the constructor connects six timers and the About menu action to member functions. The names come from the control names: Timer1_Timer, Timer2Timer, Timer3_Timer, Timer4_Timer, Timer5Timer, tmrARstr_Timer and About1Click. BuildButtonControls connects the push button to cmdButton_Click and the hidden key button to btnShortcut_Click. The eventFilter dispatches on role and event type to the following handlers:
- picButton_* for image buttons
- cmdButton_* for push and text buttons
- btnShortcut* for key buttons
- MenBck* for the background image
- lblAccText_MouseMove and AccTextMouseMove for the accessory label and the accessory image

wheelEvent calls FormMouseWheelDown or FormMouseWheelUp depending on the sign of the vertical angle delta. None of this says what happens. You only learn that Timer5 runs a pending button command, or that Timer2 ends the application after an exit button, by opening the timer source.

The fix is a pure rename to names that describe behaviour:
- The timers become ShowClock, EndAfterExitButton, AnimationTick, ScrollTitle, RunPendingCommand and PollLaunchedProgram. I chose these from what the bodies do: the clock and date labels, the delayed EndApplication, the frame animation, the title marquee, the command run after a click, and the check of LaunchedProgramRunning.
- The button handlers are grouped by kind: PictureButton*, CaptionButton* (covering both WinBtn and LblBtn, since they share a handler) and ShortcutButton*.
- The key handlers on shortcut buttons become MoveFocusByArrowKey and RunByEnterOrDigit, which describes what the header comment says about their key codes.
- The wheel handlers become FocusNextButton and FocusPreviousButton.
- The background handlers become StartWindowDrag, DeselectOrDragWindow and EndWindowDrag.
- The accessory handlers become AccessoryTextMouseMove and AccessoryPictureMouseMove.
- About becomes OpenAboutBox.

I considered renaming the timer members themselves (Timer1 and so on) instead. Object names like "Timer3" and "About1" are set with setObjectName, and other code may look them up. Renaming only the handlers keeps that surface stable. The header comments next to each timer handler can record which timer drives it.

For this file, the job is to update every call site and keep the dispatch logic untouched:
- the same role checks
- the same press/move/else branches
- the click only when the release is inside the control's rect
- the LblBtn click only on a left-button release
- the return values that swallow arrows and Enter

The mapping must be exact. Picture release stays paired with the contains-check click. The WinBtn key path goes to the CaptionButton pair and the KeyBtn path goes to the arrow/digit pair. A negative wheel delta still calls the "next" handler and a positive delta the "previous" one. Swapping any of these would compile and still change behaviour, so I check each one against the old name.

Outside this file, the declarations in the class header and the definitions in the handler and animation sources are renamed together. Inside those, CaptionButtonKeyDown and CaptionButtonKeyPress forward to the renamed shortcut handlers. The rest of the project still needs a search for any remaining reference to the old names: other callers, tests, or scripts that invoke the handlers directly. Anything left behind will fail to compile, which at least makes it loud.

For tests, a check that the build succeeds is necessary but not enough. A test should pin down the behaviour:
- Firing each timer produces its expected effect: the clock labels update, the marquee advances, and the pending command runs once.
- Clicking the About action opens the about box.
- A wheel-down moves focus to the next button.
- Arrow and digit keys on a focused push or shortcut button select or run the right entry.
- A left release inside a text button runs its command, and a release outside it does not.